When a refused printout is saved to another place the user picks, nothing appears in the status line. The outcome is only a dialog on failure, and success is silent. The status line should say where the printout was saved, or that saving there failed and why, so users can follow what happened.

Today `ask_about` passes the chosen path to `store_.save_elsewhere`. On failure it calls `could_not_save`, which shows an error dialog saying VELKO keeps the printout. On success nothing is reported. Other parts of the app (the archive panel's delete, the print tab) report outcomes through a `tell` callback, and `PrintoutRescue` should do the same.

I keep the dialog on failure. The status text is an addition, and I put it inside `could_not_save` so every failure path reports it, not only the one in `ask_about`. On success I add an `else if (tell)` branch that reports "Gespeichert unter" with the path. `tell` may be unset, so every call is guarded. The path is a QString in `ask_about` and a std::string in `could_not_save`, and I convert accordingly. A test should check that success sends one message with the path and no dialog. It should also check that failure sends the status line and the dialog together, and that a missing `tell` causes no crash.